The full-range worker tests compare the message boxes a run produced, but ECM sometimes shows an extra box of its own when it meets a factor while doubling, depending on which curves it draws. Those tests become flaky. The tests should ignore that incidental box, so runs are judged only on their real outcome.

RunToTheEnd starts a run, polls g_workerControl.RunState for up to 60000 one-millisecond sleeps until it reaches RUN_IDLE, expects it to be idle, and then returns boxes.Texts() unchanged. The callers, such as EveryRunEndsInATruthfulBox, assert on that list. ECM can show an extra "ECM内部情報(β)" box first when a factor turns up during doubling. Since that depends on the random curves, the same input sometimes yields one more text and the comparison fails.

The fix belongs in this helper, because then every test that uses it gets the same filtered list and no individual assertion has to allow for an optional entry. I copy the texts and remove every exact match of that string with std::erase, which needs C++20. I'd still check the project is built with that standard. This keeps the order of the real boxes and leaves other texts alone. The truthful final box is still required, and I'll add a short comment explaining why the box is dropped.